The two old-data deletion screens (sales-item history and gas data) make their widgets public under form-designer names: Label1, Label2, Text1 to Text3, Command4. The delete button is public under a different name on each screen, Command2 on one and Command3 on the other. Tests and callers have to remember which number means what, and they cannot reach the delete button in one way across both screens. I want these widgets public under names that say what they are, with the same delete-button name on both screens. The object names that existing lookups use must stay as they are.

Right now OldDataDeletionScreen exposes Label1, Label2, Text1, Text2, Text3 and Command4 as public members. The delete button lives in a private deleteButton_, and subclasses reach it through a protected deleteButton() accessor. Each subclass then stores a public copy of that pointer under its own name. frm削除商品 fills Command2 from deleteButton() in its initializer list, and frm削除ガス fills Command3 the same way. So one button has three handles. Tests have to ask screen.Command2 on the sales screen and would need Command3 on the gas screen, even though both handles point at the same base-class widget.

The root of the mess is that the member names copy designer names that say nothing about role. The one widget that differs per screen got two names purely because its designer name differed. What I want is a single set of role-named public members on the base class: headingLabel, dateLineLabel, yearBox, monthBox, dayBox, deleteButton and finishButton. I'll put the old designer names in the header comments, so anyone matching the screen against its old form can still map between them.

I could keep deleteButton_ private with its accessor and only rename the other widgets. But then the subclass copies would still be needed to give tests public access. Making deleteButton a plain public member, like the others, removes the accessor, the private field, and both subclass copies in one step. The name deleteButton is currently taken by the accessor, so the accessor has to go anyway. That is fine, because its only users are the two subclass initializers I'm deleting. Still, I'll search the project for other callers of deleteButton(), Command2 and Command3 before settling.

The setObjectName strings must not change. The heading keeps "Label1" and the date line keeps "Label2". The boxes are still created by DateBoxes with "Text1", "Text2" and "Text3". The finish button keeps "Command4". The delete button keeps texts.deleteButtonName, so each screen's delete button still has its own object name. Tests find the button by that name, as in clickButton(&screen, "Command2"), and other code may look widgets up by these strings too. Only the C++ member names change. Everything else stays as it is: the signal wiring, the keystroke tracking through each spin box's inner QLineEdit, and the interpretText pass in deleteRows before the enabled check. updateDeleteButton gets longer with the new names, so I'll wrap the line.

The tests file has to follow. setBoxes writes through yearBox, monthBox and dayBox. The sales-screen test checks headingLabel, dateLineLabel, deleteButton and finishButton texts, along with the proposed cut-off in the three boxes. The carry test reads monthBox, dayBox and yearBox after out-of-range input. The unfinished-input test finds the year box's line edit and checks that deleteButton stays disabled while the year is empty or half typed.

The point worth pinning down in tests is that deleteButton is the same widget the object-name lookup finds. The sales screen's deleteButton text should be "削除" while clicks still go through "Command2". The gas screen's deleteButton should likewise carry its own caption and object name. Also worth a test: the enabled state of deleteButton still tracks acceptable input in all three boxes, keystroke by keystroke, exactly as it did under the old names.